Several source files, this subtitle code among them, do not follow the project's formatting style. The switch in EscapeXml packs each case label, statement and break onto one line. The snprintf call in CSRTSubtitle::GetText wraps its arguments at a column the style does not use. The files should be brought in line with the formatter configuration so they stop producing noise in formatting checks and reviews. Behaviour must not change.

Today EscapeXml writes every case of its switch on a single line. Each line holds the label, the append of the entity, and the break, and the default case pushes the raw character. The formatter's style puts the label and each statement on their own lines, so this block gets rewritten every time someone runs the formatter. The SRT timestamp snprintf in GetText has the same kind of problem: its argument list wraps at a wider column than the configured limit, so the tool reflows it. The other changed files, the element tables and codec tables, show the same pattern: long packed initializer rows reflowed to the configured width. This looks like a mechanical pass over the whole tree, not a fix to one file.

I'm running the formatter instead of hand-editing, so the result matches what future runs will produce. Nothing semantic may move. The five escaped characters and their entities must stay as they are. The default branch still has no break, which is fine because it is last. The format string and the order of the twelve snprintf arguments must stay exactly the same. This only works if the formatter configuration is the one CI checks against, and I still need to confirm that. Existing tests for XML escaping and SRT output should pass without being touched. I'll also confirm a formatter check reports this file as clean afterwards.